The settings manager reads its working file at start-up whatever that file holds, and a hostile or damaged file can make the program slow, heavy or stuck before it ever shows a window. Examples are a huge channel name, every text setting far too long, a multi-gigabyte file, or something that is not a regular file at all, such as a named pipe. Start-up should stay quick and small in every one of these cases. Each text setting should be cut to the length the program actually uses, with one warning per key. An oversized or non-regular file should be moved aside with a `.too-large` suffix so the user can inspect it, and the program should start on defaults.

Today the settings test walks the expected settings and checks only that coded integer values fall inside their allowed range. Nothing pins down how long a stored text may be, and nothing exercises a working file that is large or strange. The manager probably hands the path straight to QSettings. If so, a 300 kB channel name is loaded as is and carried through the UI, a 2 GB file is read whole, and a FIFO blocks the open forever. I still need to check this in the manager itself, but those outcomes are what I must rule out.

The fix splits into two parts. The first covers text values that are merely too long: the file stays usable, so each such value is cut to the length the program uses. A warning of the form "Settings: NAME is N characters long, cut to M" is logged once per key, and the other keys load normally. The second covers a file that is not a settings file at all, meaning one above 1048576 bytes or not a regular file. That file is never parsed. It is checked with a stat before any open, so a pipe cannot block. It is renamed to the path plus ".too-large", and defaults are used. I prefer moving the file aside over deleting it, because the user may want what is in it. Refusing the whole file over one long text would throw away good settings, so cutting is better there.

To describe the limits, each expected setting needs a maximum length, where zero means no limit. The existing range loop also gets the length check, so the default and round-trip cases honour it. That means adding the field to the expected-settings table and filling it in. The test implies that an_in1_name has a limit of 10. Cost is measured with a shared helper that has a time bound and a memory-growth bound. The import and recording tests use the same helper, so the three kinds of hostile input are judged alike.

Several edge cases matter. A sparse file is a cheap way to get a 2 GB file size without using 2 GB of disk. Both the size message and the pipe message must name the file and say "moved to …\.too-large, defaults used". I wrap the run in failOnWarning for every warning, and ignore exactly the expected warnings. That proves there is one warning per key and nothing extra, such as a second warning from QSettings. The "every text one too long" row builds one key per limited setting in both the integer and float groups, each one character over. The expected length for each warning is read back from the content itself, and the test requires that at least one key was cut.

After loading, every limited value must fit its maximum. When the file was set aside, every value must equal its default, the ".too-large" copy must exist, and a save must write a fresh regular file under 10 000 bytes at the original path. When values were only cut, an_in1_name must come out at exactly 10 characters.

Beyond the manager itself, the import path and the CSV reader need similar guards with their own limits and messages. Those are handled in their own tests. What this test pins down is the start-up side: exact warning texts, defaults after setting the file aside, the file being kept for the user, and bounded time and memory.